When a grid has a cell editor open and the user exports the array (delimited text, SDF or a dBASE table), the value being typed is not reliably in the output. The export is meant to write every row as it stands, the current row's pending edits included. The validity check before a text export also looks at data that is not what ends up in the file. Exports should first let any attached grid store its open editor, then check and write exactly that data, and should fail cleanly, with a clear error, when nothing is written.

Right now beginExport calls syncShape, then writeBack, and only then notifies IntentToMove and suspends notification. The grid stores its open cell editor when it hears IntentToMove, and that store goes into the current row's pending buffer. By then writeBack has already run. So the typed value sits in the buffer and never reaches rows_, which the export loops read. The ordering is the bug. The fix is to notify first, suspend, and only then call writeBack, so whatever the grid stored is flushed into rows_ before anything reads them.

writeText has a second problem. It calls checkExportable before beginExport. checkExportable does its own syncShape, but it reads rows_ without any writeBack and before the grid has stored its editor. It can pass data that will not be written, or reject data that has already been fixed in the editor. I want the check to run on exactly what gets written, so it moves after beginExport. It stops calling syncShape and clearing lastError_ itself, because beginExport now does both. On failure I call resetNotification rather than endExport: nothing was written, so probably no file-change notice should go out. I still need to look at what endExport and resetNotification each do to be sure this leaves the notification state balanced.

Clearing lastError_ moves into beginExport so every export path starts clean in one place. copyDb(dbf::Table&) therefore drops its own clear. copyDb(path) still clears before its existence check and table creation, because those run before beginExport and can fail. On the import side, appendDb(dbf::Table&) loses its clear and the path overload keeps it. I need to check whether beginImport clears lastError_. If it does not, a direct call with an already-open table could keep a stale message, and I would add the clear back.

The four try/catch blocks around the table layer are all the same: catch std::exception and turn e.what() into the error text. I'll fold them into one small guarded template in an anonymous namespace. It takes the error string and a callable and returns false on an exception. The table layer's messages already name the file, so passing them through unchanged keeps the reports useful. It writes lastError_ directly instead of going through fail. The result is the same text, but I should confirm that fail does nothing beyond setting the message.

A few edge cases matter. An export with no editor open must behave as before, since writeBack simply flushes whatever is pending. If checkExportable rejects a row, the grid has already stored its editor through IntentToMove. That is fine, because the edit is kept in the row rather than thrown away. Notification is suspended during writeBack, so flushing the buffer should not feed a FieldChange back into the grid halfway through the export.

Tests should pin down three things. With a grid shown and a cell editor holding new text, copyDelimited and copyDb both write that text. A text export that fails the check returns false, sets the error and leaves no half-done notification state. A failing table open reports the file in the error. The grid test helpers now share one show routine at a 400 by 260 size, which is large enough for a few rows and an open editor, so the new export tests can reuse it.